A minigame's caption sits in a band between the MENU and SKIP buttons, drawn in a single font size. In some languages the caption is too long to fit on one line at that size, so it wraps or spills, and it looks wrong over the puzzle's picture. The caption should stay on one line and stay readable. When a translation is too wide for the band, it should be shown in a smaller size.

Right now drawForeground fetches FONT_CheltenhamBT20 and returns if that font is missing. It then works out the band between menuButton_ and skipButton_ and gives up if the band is narrower than 100. Otherwise it fills and outlines a 40-pixel band and draws applicationLabel(captionKey_) with drawTextBox. The font size never changes, so a long translation does not fit. Shrinking the band or truncating the text would lose words. Stepping down one size is simpler: if textWidth of the caption is greater than the text area (right - left - 16, the width drawTextBox actually gets), I switch to FONT_CheltenhamBT16.

For that I need the label string before drawing, so I read it once into a local and pass the same string to drawTextBox. If the smaller font doesn't exist, I keep the 20-point font rather than drawing nothing. If the 20-point font is missing, the null check now sits alongside the width check, so we still return before drawing anything. A caption that still doesn't fit at 16 is left as it is. A test should check two things: a long caption gets the smaller font, and a short one keeps the 20-point font unchanged.